The typed read helpers on the window settings class use lower-camel names such as readInteger and readBool. Most of the project's own functions use upper-camel names, so these helpers stand out. They should be renamed to the project style: ReadInteger, ReadBool, ReadFloat and ReadString. Their behaviour must not change, and callers and tests should keep passing.

Today WindowSettings exposes readInteger, readBool, readFloat and readString. Each returns the stored value, or the fallback when the key is missing or, except for readString, cannot be converted. The window-name accessor is also lower-camel. Most of the project's own functions use upper-camel names, and the rest of this cleanup is moving helpers like Store_placement and All_entries to forms like StorePlacement and AllEntries. Methods that mirror QSettings, such as contains, value, setValue and remove, keep Qt's casing. That makes sense, since they read as wrappers over the Qt API. The read helpers belong to the project, so they take the project style.

This file's settings test only needs its calls switched to the new names. Its assertions stay as they are: an unreadable "Width" falls back to 640, "Count" reads as 7, and a "Count" of 7 reads as true while an unreadable "Width" reads as false. The declarations, definitions and every other caller have to move at the same time, including the main-window and placement tests. Any remaining lower-camel caller still needs a search, because a missed one only shows up as a compile failure. Since the function bodies are untouched, the existing fallback expectations already pin the behaviour down, and no new test is needed.